Most of the project's scoped enums use a k prefix for their enumerators. TermKeyKind and VclKey use bare names such as Enter, Escape and Down. Mixed naming makes the code inconsistent and harder to read. The terminal key enums and their users, including the terminal paint tests, should follow the k-prefixed convention and keep their behaviour unchanged.

TermKeyKind lists None, Char, Alt, Tab, BackTab, Enter, Escape, CtrlC, the arrow keys, Home, End, Redraw and Resize, all without a prefix. Many places refer to them: the default in TermKey, termIsPress, TermScreen::readKey, TermBox::handle, and TermFormInput's handle, comboKey and listKey. VclKey and VclKeyEffect values also appear through formKey, so I rename those as well. This is a pure rename, with each enumerator becoming its k-prefixed form and no change to its order or meaning. Because the enums are scoped, any reference I miss fails to compile, so nothing goes wrong silently.

The test file has to follow, because it builds keys with termKey. In CheckBoxAndTheOpenListOverIt, the Down, Enter and Escape presses become kDown, kEnter and kEscape. Nothing else in the test changes, and its assertions already pin the behaviour: the combo opens on "B:", the row highlight, and the checkbox text returning after Escape. I'd also search other tests and any Vcl enum definitions for leftover old names.